When the main window opens, it builds every screen's widgets up front: the slip, customer and ledger screens, and also the two list screens (the inspection monthly list and the maintenance-contract monthly list) and the backup screen. Most sessions never open the list or backup screens, so building them slows startup and costs memory for nothing. Those three screens should be built only the first time the user opens them. When they appear, they must look exactly as they would have if built at startup. That means today's date and era, the month's slips and page counts, a company name typed on the other list screen, the remembered backup folder and the selected backup direction. Their input rules and clicks must also work as before.

Today the constructor calls app::BuildControls once per layout table, for all seven tables, into a plain ControlMap. It then creates QtView, the Session and the EventBridge. After that it loops once over every control to attach behaviour. FieldEdits get their rule from FindField, or a fallback for edits no field stands behind. Row shapes get bridge_->AttachRow. Finally the window is centred on the screen. Everything assumes the whole widget set exists before the session starts. The session renders into the view right away, and the attach loop runs exactly once.

To defer the backup and list screens, I'm replacing the map with a control set owned by the window. It builds some tables now and keeps the others pending. A lookup of a control name that belongs to a pending table builds that table on demand. That is why the test uses findChild rather than W() to check what exists: asking the set for a control builds its screen. BuildControls now returns the named widgets it made, so the set can tell listeners exactly which named controls appeared.

Two things must happen to freshly built widgets. The first is the same attachment of input rules and row clicks, so I'm moving the loop body into an Attach(const QList<QWidget*>&) member. The constructor calls it on the current map's values and again from an OnBuilt callback. The second is the state. The session has probably already pushed text, captions, checks and selections for widgets that didn't exist yet, so the view must replay them onto the new controls. The callback calls view_->Replay(built) after Attach. I'm keeping the slip, customer and ledger screens eager because the slip screen shows first and shares the customer list and fields with the other two. Centring stays in the constructor, moved above the extracted function.

The test should prove that the list and backup widgets are absent at first while Edit_Kouji_Name exists. Opening the inspection list should give the right focus, year, era, month and page count. Typing a month and redisplaying should reselect. A company name typed on one list screen should show on the other when it first opens. The backup screen should show the remembered folder, and the stick direction should be checked and selected.